When two still built-in slots sit at unity level and pan on a track that uses the shared output pair, their sum is not finished after the slots run. It stays pending until the track's mix adds it on the way. Every path that reads or leaves the track output has to remember to complete that sum first, and the steady mix carries a second set of loop variants just for it. The shortcut is fragile and hard to reason about. The track's output pair should always hold the finished slots' sum once the slots have run, with output samples unchanged.

Today, at the end of `run_slots`, the code checks three things: the shared scratch pair is in use, there is a pending last slot, and `pending.unity()` holds. When all three are true, it skips `settle` and stores `pending.last_raw` in `out_added`. That pair then travels through the mix. `mix_into_outputs` passes it as `s.added`, and `mix_steady` packs it into `periodic_pass::added_left/added_right`. From there `steady_loop` picks the `with_added` instantiation of `plain_periodic`, which adds the two inputs before the gains. The per-sample tail does the same through `s.added.left`. If the steady mix does not take the block, `add_waiting_sum` folds the pair into `out` before the general `track_mix`. `process_block` also calls it on the early return and before `send_to_partner`.

This saves one pass over the block, and the cost is high. `out` is only half a result between the slots and the mix, and every current and future reader of the track has to know that. The early return, the partner path, the steady mix's success path (which clears `out_added`) and its fallback each carry their own bookkeeping. The template grows a fourth parameter, so each `with_send`/`with_peaks`/`store_out` combination is built twice. I would rather have `out` be complete as soon as the slots finish, so that nobody has to think about it.

My plan is to drop the deferral completely and always call `pending.settle(out_pair, frames)`. I see no case for a middle ground, such as keeping the field but filling it less often: the burden on readers is the same however rarely it is set. With no caller outside `settle` left, I can fold `unity()` into `settle` as two local flags. The comment about gains of exactly 1 moves with it. The unity branch of `settle` already does what the mix used to do, adding `last_raw` into the sum with `block_loops::add_pair`. The mix then multiplies the completed sum by gain and master. The old path computed `load(in) + load(added)` and then applied the same multiplications, so the order of operations is the same. The samples should therefore match bit for bit, not just within tolerance.

Several things have to go together. `periodic_pass` loses `added_left`/`added_right`, and `plain_periodic` loses `with_added`. `steady_loop` no longer branches, and the brace initializer in `mix_steady` shrinks to the send pair. The tail loop reads only `work_left`/`work_right`. `steady` loses its `added` member. In `track_process`, `out_added` and `add_waiting_sum` go away, together with every call to them and every reset in `process_block` and `mix_into_outputs`. The early return and the partner branch go back to plain statements. I still need to grep for any other reader of `s.added` or `out_added`, such as a test helper, before I trust the build.

The edge cases are the ones the old scheme handled one by one. A track that returns early because it is inactive or its work buffers are short must still leave a complete `out`; with `settle` always running, it does. A partner must receive the full sum, and the short final block with a scalar tail must not read a stale pair. A gain that is not unity never took the shortcut, so that path stays as it is.

The existing engine test already covers this case. It compares two still unity built-ins against separate buffers through the steady mix, a moving volume, a partner, a post-fader send and a chained track, and it uses a 37-frame last block to exercise the tail. It should keep asserting exact equality and a non-zero sample. Only its name and comment need to change, because the sum no longer waits for the mix.